The little-endian byte helpers that MetafileTarget's writers call for every record field are compiled out of line in the source file. Callers in other translation units cannot inline them. These tiny, hot appends should be inlinable everywhere, with the emitted bytes left exactly as they are.

Right now put16 and put32 are declared static in the header, under the comment about little-endian appends shared by the writers, and defined in the .cpp next to colorRef. put16 appends the low byte and then the next byte of an int. put32 loops four times, appending each byte from least to most significant. They are called per field when building records, so every use is an out-of-line call that the compiler can only inline within this one file.

I'll move both bodies into the class declaration in the header, which makes them implicitly inline, and delete the .cpp definitions so there is no duplicate definition. The bodies stay character-for-character identical. That includes put16 taking an int and truncating by masking, so negative values still come out as two's-complement low 16 bits. colorRef and the GDI style helpers stay out of line because they are heavier. A test should pin down byte order, for example that put32 of 0x11223344 yields the bytes 44 33 22 11 and that put16 of -1 yields FF FF.